The program offers no way to look up a caller's name in the web directory chosen in the preferences, and no way to refresh the list of directories from the update server. Both the lookup and a working Update button in the preferences are wanted.

Today the controller, which the desktop program and the daemon share, holds the TAPI access, the IPC server and client, and the once-a-second timer. It has no web client, so nothing can ask a directory for a name or fetch the directory list. I add a TINETCom member to the controller, built with DebugMode, so both programs share one web client. On top of it I add two methods. DirectoryLookup returns the name the selected directory shows for a number, or an empty string when it shows none. UpdateDirectoryList returns a DirectoryUpdateResult. Keeping the web client in the controller rather than in the preferences dialog lets the daemon use the lookup without any view.

In the preferences, bUpdate and bUpdateClick call the update and refill cbDirectories. A new message key, msgNoUpdateServer, probably covers the case where no update server is set, next to the existing msgDirectoriesUpdated. Tests should check that a number the directory does not know gives an empty name, and that an update with no server configured gives an error result, not a changed list.